When another process keeps the user settings file locked (a plug-in scanner stuck on it, for example), every settings choice in the editor freezes the host's message thread for up to a second while the write waits for the lock. Even then, a choice that cannot be written is only kept for the next choice, so it is lost if the user closes before making another. A choice should cost the UI only a few tens of milliseconds. It should be saved on its own once the other process lets go. When the closing write gives up, the log should say which choices were lost.

Today `writeUserSettings` calls `writeSettingsFile` with `settingsLockWaitMs`, which is 1000. The editor's click runs on the message thread, so a process that holds the file's lock past its own few milliseconds blocks the UI for a full second on every choice. When the lock is not obtained, `writeSettingsFile` tells the editor through `settingsNotSaved` that the settings are saved "with the next change", and returns false. Nothing else retries. If no other change comes before close, the choice depends on the closing write, which waits at most `settingsLockWaitAtCloseMs` (300) and writes nothing to the log when it fails.

The long wait exists only because a failed wait had no follow-up. So I cut the in-click wait to 30 ms. That still covers a holder in the middle of an ordinary write. When the lock is truly held elsewhere, I let a timer on the message thread keep trying with a zero wait until the write goes through. I could have moved the write onto a background thread instead. But `writeSettingsFile` reads `settingsBaseline` and `settingsUnreadable` and updates them, so keeping everything on the message thread avoids new locking. Each attempt is only an open and a close of the lock file, so a 20 ms interval is cheap.

For the caller to react, `writeSettingsFile` has to say why it failed, not just return a bool. I'll return a small struct with an outcome (written, lock held elsewhere, no lock at all, failed) and a problem string that reads after the file name. The held-elsewhere case depends on `ScopedFileLock` telling a lock held by another process apart from one it could not take at all. I'll give it an `isHeldElsewhere` query, plus a `WaitClock` so tests can count the wait without sleeping it out. The editor message moves into `writeUserSettings`. It promises "as soon as it lets go" only when the retry timer is running, and keeps "with the next change" for the no-lock case. Any outcome other than held-elsewhere stops the timer, because that write has already taken over the pending changes. The timer callback says nothing to the UI, since the first write already did.

Edge cases come next. `saveUserSettings` must stop the retry before its own write, so a timer firing during teardown cannot race the closing write. The retry object's destructor also stops the timer. If the closing write fails, I want a log line naming the lost choices. I'll compute them by comparing `settingsBaseline` with freshly created settings XML through a `describeSettingsChanges` helper. With no baseline I'll say "all of them", and with no difference I'll say none of this instance's choices were waiting. The failure paths after the lock is taken (unparseable file, cannot keep it aside, would not read back, could not be written) now carry their own reasons, which only reach the close log.

The header comment on `writeUserSettings` needs updating. It also needs `isSettingsWritePending` for tests and callers, and the clock setter. `SettingsWrite` stays private. `writeUserSettings` still returns true only when the outcome is written, so existing callers keep their meaning.

Tests should use a real second process holding the lock. One test checks that a choice waits more than zero but at most about 50 ms, measured on an injected clock. Another checks that a choice made while the file is held is not written while held, but reaches the file once the holder lets go and is read back by a new instance. A third checks that the closing write gives up within its bound and logs what was lost.